Ordered BVH traversal is slower than it should be for rays that run along a coordinate axis or lie in a coordinate plane, which are common in our queries. Each step tests both child boxes of a pair together and always works through all three axes for both boxes, even when a zero direction component already puts the ray outside a box. General rays also pay for a per-axis zero-component check inside that paired test. Traversal should get cheaper for both kinds of ray, with exactly the same boxes accepted and the same entry and exit ranges as now.

Today `traverseOrdered` handles an inner node by calling `slabRangePair`, which computes the slab ranges of both children at once in two-lane vectors. For each axis it checks `ray.flat[k]`. When that component is zero it sets the lane bounds to minus and plus infinity and clears the `inside` mask for any box whose extent misses the origin on that axis. Otherwise it does the usual `(lo - o) * inv` and `(hi - o) * inv` work. At the end it packs the mask into two bits, and the caller only applies `keep` to lanes whose bit is set.

This costs something for both kinds of ray. A general ray never has a flat component, but it still takes the `ray.flat[k]` branch on all three axes, and it carries a mask through the loop only to return a constant. A ray along an axis or inside a plane has one or two flat components. For it, the flat test alone rejects most boxes, yet the paired code keeps going through the remaining axes for both lanes. It cannot stop early for one lane without breaking the lockstep that keeps it bit-identical to `slabRange`. The scalar `slabRange` already returns a bool and can probably stop at the first flat component that leaves the ray outside the box.

So I will split the two cases once per traversal rather than once per axis. Before the loop I compute `anyFlat` from the three `ray.flat` entries. When it is true, each child goes through `slabRange` separately, and its bool becomes the initial `l` or `r`. When it is false, `slabRangePair` runs with `l` and `r` left true. `slabRangePair` can then drop the flat branch, the `kLow`/`kHigh` constants, the `Mask2` type and the return value, and become a `void` function. Its comment should state that it is only valid for rays with no zero direction component. I considered keeping the mask but stopping early inside the vector code. That would need per-lane control flow, which defeats the point of pairing, so two paths is the simpler choice.

Correctness rests on a few points. For flat rays the scalar function is now the source of the ranges, so matching `slabRange` is trivially true. For non-flat rays the paired code keeps the same operations in the same order, so it still matches bit for bit. `keep` must only see ranges from accepted boxes. Writing `l = l && keep(ln, lf)` keeps that guarantee: a rejected box leaves `ln`/`lf` at their initial zeros, and short-circuiting means those zeros are never passed to `keep`. Slab narrowing afterwards still only touches boxes `keep` accepted. Axis rays (`ray.axis >= 0`), the only ones that read the planes, always take the scalar path. The plane code should see the same inputs as before, but that is worth confirming.

I should also check whether anything else calls `slabRangePair` and relies on its return value. Any such caller now needs its own flat guard, or has to be switched to `slabRange`. The `always_inline` attribute stays in place.

Tests should pin down that hit results and their order are unchanged for axis-aligned rays, for rays lying in a coordinate plane, and for general rays. They should include origins exactly on a box face, where `o == lo` or `o == hi` must still count as inside, and origins just outside a box on a flat axis. A direct check comparing `slabRangePair` with two `slabRange` calls on random non-flat rays, requiring exact equality of all four doubles, would guard the bit-for-bit claim.